The installer's stop messages, such as "Can't find attachments (err=2).", are written out by hand in several places. The installer, its fuzz harness and the mkinstaller diagnostics each keep their own copy. These copies can silently drift apart, and then mkinstaller would quote a message the installer never prints. Each shared message should be defined once.

At startup, main checks that the header's HEADER_VOLUME equals HEADER_VOLUME_WHOLE. If it does not, it calls error with the literal "Can't find attachments (err=2).". The fuzz harness repeats that literal. The builder's whole_payload_problem also embeds it in its own quoted text. The same duplication applies to the header-search messages and the decompression message; the CORRUPTED_MESSAGES table in file_record.h is already a single copy. Any future edit to one copy would leave the others wrong. I am moving the messages that mkinstaller quotes into one header, payload/installer_messages.h. The installer, the fuzzer and the builder will all refer to those constants. Messages that only the installer writes, like "Insufficient memory (2).", stay where they are. Here that means including the header and passing MESSAGE_NOT_WHOLE to error.

The text must not change, byte for byte. A test should check that the builder's reported stop message matches what the installer actually prints for a non-whole volume.